The two ways of splitting a PST, by selected folders and by size, each carry their own copy of the steps that find a selected path's folders in the source file and list their items. Each also reports a missing or unreadable folder to the run's report, with the item count the first page recorded for it. The two copies already differ in small ways and will drift further. I want both split modes to share one behaviour for this, so a folder that is missing or cannot be read is skipped and reported the same way whichever mode runs.

Today `CopySelectedFolderItems` asks `m_run.sourceFolders.FoldersOf` for every source folder behind a path. If there are none, it reports the path through `ItemsNotCopied`, using `RecordedItemCount` and a `FailureSince` message. Otherwise it wraps each folder in a `CRDOFolder` and hands it to `CopyItemsOfFolder`. That function calls `GetItems` and `GetCount`, compares `RDOCallRule::FailureCount` before and after, and on a failure reports the folder with `LastFailure().strDescription` and returns. `CopyFolderItemsBySize` in the size dialog repeats the same lookup, empty check, wrapping and per-folder listing almost word for word, ending in a `continue` where the other ends in a `return`. The two amount to the same thing, but they are kept in step only by hand.

The cause is that one step, turning a path into readable item collections, is written out in two places. `RecordedItemCount` is public only because both places call it directly. I want one function that takes the `CSplitRun`, the source session and the path. It returns, in tree order, the items and count of every folder it could list, and reports each failure itself as it goes. The callers then just loop over what comes back. It lives next to `RecordedItemCount`, which can then move into an anonymous namespace and out of the header, since nothing else needs it.

I considered making `CopyItemsOfFolder` itself the shared piece, but it is a template over the filter and is specific to the selected-folders page, since it takes `CVeltPSTSplitDesPathDlg&`. The size dialog's copy loop is its own code. Only the listing is really common, so that is what I pull out. A small struct holding a `CRDOItems` and a `long nCount` is the return element. `CopyItemsOfFolder` then takes the items and count instead of a folder. It keeps the `nCount <= 0` early return, and it still needs a local `nBefore` for its later per-item checks. In the size dialog, the per-item `nBefore` becomes a fresh local because the outer one goes away.

There is a behavioural shift I have to accept knowingly. Every folder's items are now listed before any copying starts. So listing failures for later duplicate folders reach the report before the earlier folders are copied, rather than interleaved. Also, the `m_nRunning == 0` check in the selected-folders loop now runs only after listing is done. For the few folders that share one path, this seems acceptable. On listing failure the half-attached item collection is dropped and not returned. Returning by value copies the `CRDOItems` wrappers, which probably hold their own dispatch references, but that still needs a look.

The rest of the change follows. The header loses the `RecordedItemCount` declaration and gains the struct and the new function's declaration with a comment. The size dialog replaces its inline block with the loop over the returned items. I should also check that no other file still calls `RecordedItemCount`.

A test should pin down four things. A path with no source folder produces exactly one report, carrying the recorded item count and the "could not be found" text, and copies nothing. A path with two folders where listing the first fails reports that one with the RDO failure description and still copies the second. A folder with zero items is skipped without a report. Both split modes produce identical report entries for the same failing source.